The game's sound comes out about half as loud as intended. When a voice is centred, Allegro by default plays it at half volume, but the music modules are already mixed to the level they should be heard at, around -23 LUFS. The result is that the tracks and the blip sound quieter than they were authored to sound. Every voice should play at full volume so that players hear what is in the modules. A test should guard this, including the point at which the setting is made.

Right now init_sound goes straight into installing Allegro's sound, and its comment says driver autodetection can fall back to the null driver. Nothing about per-voice volume is set before that, so Allegro keeps its default scaling and a centred voice comes out at half volume. The modules are mixed to their intended loudness, so this halving makes everything too quiet. The fix is to call set_volume_per_voice(0) at the top of init_sound. The call has to come before install_sound, because Allegro only applies that setting when the sound system starts. Calling it later, or raising the volume we hand to al_start_duh or play_sample, would either have no effect or push the music toward clipping in a way that is hard to reason about.

In the audio test file I already intercept al_start_duh and play_sample through dlsym(RTLD_NEXT). I'll wrap set_volume_per_voice and install_sound the same way. Each wrapper records its call as a string in a sound_setup vector and then forwards to the real function. The new test clears that vector, calls init_sound with stderr captured, since the null driver probably reports something, and then checks that the sequence is exactly "set_volume_per_voice 0" followed by "install_sound". init_sound loads its own sample and music, so the test destroys those and puts back the fixture's sample and music[] pointers. That way teardown frees the right objects.

Playing at full volume means DUMB's output at the game's volume is what reaches the speakers. The track test should therefore render at GAME_VOLUME and require at least 1 dB of headroom, which is a largest sample of 29204 or less, in place of the old check that only stayed under 32767 at 1.0. An ebur128-based loudness helper lets later tests measure the level directly.